The tests for the program's embedded pictures and its Windows icon are longer than the facts they check. A hand-written JPEG header reader fills a results struct field by field, and several assertions repeat what a later check already proves: the reader's reported size, null-image checks and a separate image count for the icon. I want these tests shorter and easier to read while they still fail on the same faults: a JPEG that is not JFIF, not baseline, not three-component or has more than one frame, and an icon whose images are missing, wrong-sized or lack alpha.

At present `readJpegFacts` walks the segments of a JPEG from just after the start-of-image marker and fills a `JpegFacts` struct. It records whether the first segment is an APP0 beginning with "JFIF\0", and for every start-of-frame marker it stores the marker, the component count (the byte at `i + 9`) and a running frame count. The walk stops at end-of-image, at start-of-scan, or when a segment does not start with 0xFF. The test then asserts four struct fields one by one. The parser mixes two jobs, splitting the file into segments and deciding what they mean, and the struct exists only to carry results between the two.

I plan to keep only the splitting in a helper, `jpegMarkers`, which returns each marker with the bytes of its segment after the length field. The test can then read the meaning itself. The first marker must be 0xE0 and its bytes must start with "JFIF\0". For each start-of-frame marker (0xC0 to 0xCF without 0xC4, 0xC8 and 0xCC) I append the marker and its component count to one list, and compare that list with {0xC0, 3}. This one comparison replaces three checks. It fails if there is no frame, more than one, the wrong coding or the wrong number of components, and the failure message shows the whole list. The component count sits at offset 5 of the segment bytes (precision, two bytes of height, two of width), which matches the old `i + 9` once the four bytes of marker and length are counted. I am not writing a small struct or a more general parser, because the test needs no more than this.

There are edge cases in the helper. The start-of-image check now sits in the loop condition, so a file without it yields an empty list, and `!markers.isEmpty()` catches that before `markers[0]` is read. A frame segment shorter than six bytes would make `bytes[5]` read past the end. That cannot happen with the well-formed files these tests are meant for, but it would be a crash, not a clean failure. `mid` clamps a length that runs past the end of the data, and the bounds test `i + 4 <= data.size()` still ends the walk.

Several checks go because a later one covers them. `reader.size()` adds nothing once `image.size()` is compared with the same value, and a null image already fails that size comparison, so the `errorString` checks are not needed either. For the icon, I fold `jumpToImage` into the loop condition and drop the separate `imageCount() == 3`. The comparison of `sizes` that follows the loop, which I still need to read, probably lists the expected sizes, so a missing or unreadable image shows up there.

The data rows now pass `pictures::kLogo`, `kLogoMirrored` and `kScreenshot` without `QString::fromLatin1`. QTest checks that each value's type matches its column, so I have to confirm how those constants are declared and that they reach the QString column with that type. `kIcon` is still wrapped, so that call stays as it is. The same consolidation of long runs of single asserts into one list comparison is being applied in the other test files.

The tests should still pin down exactly what they do now: JFIF comes first, there is a single baseline frame with three components, the decoded image has the expected size and is in colour, and every icon image has an alpha channel and the expected size.